Editable combo boxes are set up by hand in many dialogs, and not all the same way. The date fields, among others, add whatever the user types to their dropdown when Enter is pressed, while the other combos do not. All editable combos, dates included, should behave alike and never grow their list from typed text.

Today NewDateCombo builds its control with NewControl<QComboBox> and turns on setEditable(true), but it never sets an insert policy. Qt's default therefore applies, so pressing Enter in a date field can add the typed date to the list. The text and holiday-count combos do set QComboBox::NoInsert. The file-name and expenses-percent combos have the same gap as the dates. The cause is that the same few lines are copied at every site, and they drift. Adding the missing setInsertPolicy call here alone would fix this one helper and leave the copying in place. So I want one shared constructor under ui/widgets that names the control, makes it editable and sets NoInsert. Each caller keeps its own extras: here, the 20-character limit and the fixed width.

The shared constructor has to make the combo editable before it returns. Callers call lineEdit()->setMaxLength at once, and lineEdit() is null on a combo that is not editable. The print-grid dialog already has a local helper with the same name, so that one needs renaming to avoid a clash. Its comment also needs adjusting, since NoInsert moves into the shared code. A test should check three things for a date combo: typing a value and pressing Enter leaves the item count unchanged, the line edit's maximum length is 20, and the object name is the one passed in.